The program version appears nowhere: the About box picture has no version line, and the command-line tool has no way to print it. Users and bug reporters can't tell which build they run. The About picture should show "VERSION x.y.z" in its own lettering, and `marrowbeat-cli --version` should print the version.

This tool builds a sheet image. At scale 1 it places `mb::MonoPicture::AboutPicture(ink, paper)` on the sheet, using the second ink pair. AboutPicture is gaining a version string, which it writes into the picture with the glyphs from GLYPHS.pbm. It centres the line on the picture's width, in capitals, and leaves any character the glyphs lack blank. Because of that, this call has to change too. I considered giving the version parameter a default so this caller and AboutBox would not need edits. I rejected it because a default would let any caller quietly draw the wrong or an empty version. So each caller passes `mb::kVersion`, and this file includes "Version.h". The sheet then shows the same picture the About box shows.

The new version line has to fit inside the crop this tool already makes, which is `part.copy(0, 0, 1400, sheet.Bottom() + 8)`. That is probably fine, because the picture keeps its size. The skin test should pin three things. First, the picture stays 214x230. Second, two different versions differ only in the rows from kVersionTop to kVersionTop plus kGlyphHeight. Third, the inked span inside the frame equals the text's glyph cells and is centred.